The test for derived limits on the clipboard checks only a few lines of the statistics block. A regression could slip into the lines it does not check: the CV, the CI rows, the test count or the closing rule. Pin down the whole copied block for this case.

Today DerivedLimitsAreNeitherShownNorSigned checks only a slice of the statistics text, the Max line and the three blank limit lines. The derived band, 96.2 to 118 about 107, must never show up as nominal, min or max. No sign may be set against it either. The slice already covers that for the lines it picks. The rest of the block goes unchecked: the average and minimum, the CV of 7.3 %, both CI rows, the empty separator, the style's test count of 5 and the closing EqualRule. A change in padding, a stray sign or a wrong count there would pass unnoticed.

I'll keep the existing slice assertion and add one comparison of the full clpStatistics(p, 1) output against a literal Lines list. The literal has to copy the exact padding and tab layout, including the trailing spaces on the CV row and the first CI row. The values come from the series itself: Avg 107, Min 101, Max 113, all in l/m²/s. The test must show these figures with no limit signs.